The hello message sent to web viewers gives each player slot its colour as an RGB value, but not the colour's name. Web viewers should be able to call a player by the same colour name the field window uses, for example in a round result, without keeping their own list of names.

Today helloText loops over game::kPlayerColours with a range-for and appends one colourValue per slot to the "players" array inside the "colours" object. No names travel with it. The field side already has a name for each colour index in field/colour_names.h, so the web client should get exactly those strings and not a copy that could drift. I switch to an index loop so that field::colourName(int(colour)) and the RGB value come from the same slot. I add a parallel "names" array next to "players", so entry i of each describes the same colour. I do not wrap each player in an object, because that would break clients that read "players" as a plain list of colour values.

The snapshot side now sends result marks with a colour per player. The viewer script probably needs updating to look up "names" by that colour index. A test should check that "names" has the same length as "players", and that every entry equals colourName for its index.